Error messages from wide exceptions are inconsistent across the client. The binary-data message code already reports a wexception's own wide message, falling back to the UTF-8 what() text for other exceptions. Many other catch sites do not: the ack send commands, the disconnect command, the file-processing threads, connection read handling, and several Tarnlink paths always convert e.what(). Where a wexception is thrown there, the log or the error notified to listeners can carry less useful text than the exception actually holds. Every place that turns a caught exception into text for logs or listeners should produce the same wide message.

Right now the binary-data message file has a private helper, TextOf, in its anonymous namespace. It dynamic_casts the exception to wexception, returns GetMessage() if that works, and otherwise returns FromUtf8(e.what()). It is used when opening or appending to the file, in RemoveFile, in Process and in ProcessData. Other files do the same job by hand and in different ways. BinaryDataAckSendCommand::SendFinished repeats the cast inline. Tarnlink::OnHandshakeDone uses a separate catch clause for wexception. Most other sites, such as the two ack commands' Run, DisconnectSendCommand::Run, Connection::HandleRead, FileProcessingThreads and several Tarnlink catch blocks, just call FromUtf8(e.what()) and never look at the wide message.

The fix is to move that one helper into a shared place so every catch site can call it. I'll put ExceptionText(const std::exception&) in the errors area next to DescribeError, inside the Corvane::Client namespace, with the body unchanged. I could copy TextOf into each file, or add wexception clauses at each site the way OnHandshakeDone does, but both just spread the duplication further. In OnHandshakeDone the two catch clauses become a single std::exception clause that calls the helper. Since wexception is caught as std::exception, it must derive from it, so nothing is missed by merging the clauses.

There are a few edge cases. Non-wide exceptions should give exactly the same text as before, because the fallback is the same FromUtf8(e.what()). The catch (...) in FileProcessingThreads keeps its fixed message. In StartServers, the rethrown runtime_error still builds its text from e.what(), so that text stays narrow. I'm leaving it as it is, since std::runtime_error takes a narrow string anyway. Once TextOf is removed, this file no longer calls FromUtf8 directly, so the using declaration for it may now be unused. The same is probably true of some TextConversion includes elsewhere; I'll check rather than guess.

A test should check three things. A thrown wexception gives GetMessage(). A plain std::runtime_error gives its UTF-8 what() text, widened. An exception whose what() holds non-ASCII UTF-8 converts correctly. It would also be worth one integration check that a failing file open in BinaryDataMessage still reports "Error opening file" with the wide message.